The CSS colour-name code wraps every single-statement `if` and `for` body in braces. That makes short helpers like the case-insensitive compare, the name lookups and the nearest-name search longer and noisier than they need to be. The wanted style drops braces around a body that is one statement and keeps them where a body has several. This should hold here and across the neighbouring parsing and formatting code. Nothing about how colours are looked up or matched may change.

This file does three jobs. `EqualsIgnoringCase` compares a lowercase table name against input of any case. `CssColorByName` and `ExactCssColorName` walk the `Names` table and return the first match. `NearestCssColorName` returns the exact name if there is one. Otherwise it measures Lab distance to every entry and keeps the first strictly smaller one. Every one-line body here sits in braces, which is the clutter I want gone. The logic itself is fine.

I only drop braces where the body is a single statement. The loops in `EqualsIgnoringCase`, `CssColorByName` and `ExactCssColorName` each hold just an `if` with a single `return`. With no `else` anywhere, there is no dangling-else risk, and the bare nesting reads the same as before. The early exit in `NearestCssColorName` and the `d < best.deltaE` update are single statements as well. The main loop in `NearestCssColorName` computes a Lab value, three differences and a distance before it compares, so its braces stay. I keep the comment about strict less-than in place, because that is what decides ties between equally near names.

The same pass goes through the parsing, formatting and palette-reading code, so the style is uniform. The one thing I need to watch is nested `if`/`else` chains, where removing braces could rebind an `else`. This file has none. Behaviour must not move at all, so the existing tests should pass unchanged. A test worth having checks three things: a mixed-case name resolves, an exact RGB gives back its name with distance 0, and ties in the nearest search keep the earlier table entry.